Scripts have no way to build a UI from skin markup. A script should be able to hand `utils.CreateBox` a skin XML string, for example an HBox holding a Label and a Control, and get back a live Box whose children are created from that markup. If the text is malformed, names an unknown element, or has a root that is not a box, the call should return nil and not fail. This lets script-driven panels be described declaratively. It needs to be covered by the module-level tests, and those tests have to run with the UI toolkit initialised.

The module test fixture today registers the text, utils and LevelDB modules plus a small list class, and `main` only creates a QGuiApplication before running gtest. That is fine for clipboard and text helpers. A CreateBox binding, though, builds real ui::Box and child controls, and those probably need the widget-capable QApplication and the global UI state (themes, language strings, resource root). So the test binary has to switch to QApplication and call `ui::GlobalManager::Startup` with the source tree's resources directory, "themes/default" and "lang/zh_CN", the same theme and language the main thread now uses. It also has to call `Shutdown` after the tests and return the gtest status instead of returning directly. The clipboard test keeps using QGuiApplication::clipboard(), which still works because QApplication derives from it, and the QClipboard include stays.

For the script to see the result as "Box", tolua needs the type registered, so the fixture registers `script::Class<ui::Box>` under that name. The binding itself lives in the utils module. It should parse the markup, build controls, and return nil on parse failure, on an unknown tag, or when the root is a plain Control rather than a box. A nil return is better than raising, because scripts can test for it cheaply.

The test pins down several things. The first is that the returned value's tolua type is "Box". The second is that a non-ASCII label text (a euro sign given as a Lua byte escape) parses. The third is that two children end up in the box, checked through GetCount after pulling the pointer out via tolua::ToUsertype. The last is that each of the three bad inputs returns nil. The returned box has no owner, no window or collector, so the test must delete it to avoid a leak.